The player can only open whatever its settings name as the file to play. A file given on its command line is not opened, and starting the program again just opens another player beside the first. I want a single existing file named on the command line, even by a relative path, to open and play. Anything else on the command line should print one usage line and exit with status 2, without opening a window. A second start that uses the same settings file should hand its file to the player already running and then exit with status 0. A start that uses a different settings file should run alongside. A player that was killed must not stop the next start.

The test program copies itself into a folder as "tavrelo" and writes a system.INI there with AutoPlay always set to true and the chosen EndMode. It then starts the copy with "--player" plus any extra arguments. In player mode, main can install a failing audio recorder, but it always calls RunTavrelo with a count of 1. So the program under test never sees a command line of its own, and nothing can test file arguments. I will add an "--args" marker in player mode. Everything after it becomes the program's own arguments: I put argv[0] in place of the marker and call RunTavrelo(argc - 2, argv + 2). This keeps the fixture's existing argument handling and avoids adding a second test executable.

Handing a file to a running player probably goes through a local socket under XDG_RUNTIME_DIR, named after the settings file. Left alone, the test players would share the user's real runtime folder and could meet a tavrelo the user is actually running. In initTestCase I create a "run" folder inside the temporary directory, make it owner-only, and point XDG_RUNTIME_DIR at it. StartPlayer also inserts the variable into each child's environment explicitly, so every player uses that folder. To find the socket for a given settings file, the test takes the file name from InstanceSocketPath and looks for it in the run folder. That keeps the test tied to the program's own naming rule instead of a copied string.

The bad-argument cases are a stray option, two files, and a missing relative file. Each must exit with status 2 and print output that starts with "usage: tavrelo" and holds exactly one newline. Output is merged, so this also checks that nothing else gets printed. The test folders are writable, so the settings-file fallback that can print a line to stderr should not fire here.

For the file-argument case, StartPlayer needs a way to turn AutoPlay off. I write PlayFile as a missing none.mp4 and pass the clip by its bare name, with the working directory set to the temporary folder. If the program then ends with status 1 in "播完退出" mode, the argument was opened, resolved against the working folder, and played through on its own. Recent1 in the settings file should then hold the absolute clip path.

The handover test has a race. Until the first player listens, a second start would become a player itself, so I wait for the socket file before starting the second one. I copy the clip to other.mp4 so that the handed-over file has a distinct path. The second start must exit with 0, Recent1 must become that path, and the first player must still be running. Next, a player on the "two" folder's settings file must create its own socket while both players keep running. Finally, I kill the first player, which leaves its socket behind. A fresh start on the same settings must still play clip_ (Recent1 goes back to it) and stay running.

In that test I gather the "still running" results into booleans and kill the processes before checking them. That way a failure does not leave players running past the test.